When a stylesheet rule sets only transform-origin or transform-box, every element it may reach is refused with a warning that a rule "may set its transform". This happens even when the element has no transform at all. Such elements should be drawn normally. Only elements that do have a transform should be refused, with a warning that names the actual problem: the rule may move the centre of that transform.

Today ReadStylesheet puts the subject of any rule that declares transform, transform-origin or transform-box into one list, Stylesheet::transforming. Loader::OwnTransform then rejects every element that MayMatch any subject in that list. The trouble is that transform-origin and transform-box only change where an existing transform pivots. An element with neither a transform attribute nor a style transform is placed exactly where its attributes say. So a path like 'M2 3 L1 1' under `.c { transform-origin: center }` should load at 2,3.

I'll split the list. The transform rules stay in transforming. Origin and box rules go into a separate list of their own, and a single rule that declares both lands in both lists. In OwnTransform the transforming check stays unconditional and runs first, so its message wins. The new list is consulted only when style.transform or the attribute transform is present, and it gets its own warning about moving the centre. The stylesheet unit test's counts and subjects need updating. The drawing tests should pin both behaviours: an element with rotate(3) is refused with the new message, and one without a transform is drawn at {2, 3}.